The DPI test for the viewer's dialogs checks that every text fits and that each dialog opens on its first field. It never checks that the dialog font actually scales with DPI. A dialog could keep an unscaled font, its progress bar caption included, and still pass. The test should pin the font to the template's 9-point size at the current scale.

Today DialogsShowEveryTextWholeAndOpenOnTheirFirstField opens each dialog in kDialogs through viewer::OpenDialog. It reads e2e::ReadTextFit and asserts there are at least two controls whose texts show whole. Text fit alone is weak evidence. A dialog that builds its font at 96 DPI, or skips scaling on the progress bar caption, can still fit its texts and pass. I want a direct check that the font follows the scale.

I'll read the DPI once at the top with PrefixDpi(). Inside the loop I'll call e2e::ReadDpiState on the dialog, assert it returns a value, and compare fontHeight to -MulDiv(9, dpi, 72). The negative sign follows the GDI convention where a negative height means character height. The comparison is exact, so an off-by-one from rounding would fail. That is deliberate, because the template font should come out the same way. ReadDpiState probably already reports the font the progress caption is drawn in, but that needs a look. If it doesn't, it has to be extended so the comment's claim holds.